The "object is closed" ADO error is built by hand in more than one place. Each place repeats the error number, message text and "ADODB.Recordset" source. The copies can drift apart, so a closed recordset might not report the same error everywhere. There should be one shared way to produce that error so every caller raises exactly the same thing.

Right now ErrorObjetoCerrado assembles a VbError literally. It uses ado::kErrObjectClosed, the message "Operation is not allowed when the object is closed.", the source "ADODB.Recordset", a zero and an empty string. CuentaIVADF in another file builds the same VbError inline before passing it to gDB->TratamientoErrores. Two hand-written copies of one ADO error invite divergence. If anyone tweaks the text, the help fields or the number in one place, the other quietly disagrees, and what the error handler receives depends on which code path hit the closed recordset.

I'll route both through ado::detail::AdoError from platform/ado/ado_errors.h, passing only the code and the source. The message then comes from that one helper and no longer from each caller. I still need to check that AdoError returns a VbError with the same description and the same trailing 0 and empty-string fields, so nothing changes for callers. A test should pin the number, description and source produced for kErrObjectClosed. Other sites that construct this error inline should probably move over too.